The printer simulator has no font folder, so a host that lists, uploads or deletes fonts on the printer has nothing to work against. The simulator should serve a font folder. By default it should be a throwaway one with a few believable files. A user should be able to point it at a chosen directory with a --font-dir option so uploaded fonts can be kept and inspected.

parseOptions already turns the command line into SimOptions, covering things like the capture directory, raw port and render path, but nothing there says where fonts live. The new folder handling (SimFonts::open) takes a directory: empty means a temporary folder seeded with fonts.conf and two small fonts, otherwise the given path is created and used. So I need a "font-dir" option taking a "dir" value, registered next to the others. Its help text should mention the temporary default so users know what happens when they omit it. Its value goes into a new SimOptions::fontDir field. main then passes that field to printer.fonts().open before saving state.

The value goes through unvalidated. An empty string is meaningful and must stay empty, and a bad path is reported by open, not by the parser. Tests should pin down two things. First, --font-dir sets fontDir verbatim. Second, when the option is absent, fontDir stays empty so the seeded temporary folder is used.